The quit-signal handling (SIGINT, SIGTERM, SIGHUP) only works when the signal lands on a thread that has those signals blocked. Any thread started before the handler is set up, or any thread that changes its own mask, still gets the default action. The process then dies on the spot, and the registered stop-work callback never runs, so temporary files holding sensitive data can be left behind. The blocked mask is probably also inherited by child processes we launch. A quit signal should reach the orderly-stop path whichever thread receives it.

Today the constructor blocks the three quit signals with pthread_sigmask, and the watcher thread collects them with sigtimedwait, waking every 200 ms to check closing_. That only blocks them in the constructing thread and in threads it creates later. A thread that already exists, or one that unblocks them, can still receive a signal and be killed by the default action. In that case the watcher never sees the signal, so neither the stop_work_ callback nor die_of runs. A blocked mask also survives exec, so child tools probably start with Ctrl+C blocked, which still needs a look.

I want a process-wide disposition instead of a per-thread mask, so I will install a sigaction handler for all three signals. A handler may run on any thread and may do almost nothing, so it only writes the signal number as one byte into a pipe. It saves and restores errno around that write. The watcher polls the read end with the same 200 ms timeout and reads one byte. From there it keeps the existing logic: it locks, calls stop_work_ the first time, and calls die_of on a second signal or when there is no callback. Installed handlers reset to default across exec, so children are no longer affected.

Edge cases. The pipe is created with pipe2 and O_CLOEXEC | O_NONBLOCK, so the handler never blocks on a full pipe; a dropped byte only loses a repeat signal. If pipe2 fails, the constructor returns before installing handlers or starting the thread, so the signals keep their default. The destructor therefore has to join only when watcher_ is joinable. SA_RESTART keeps slow system calls on other threads from failing with EINTR, and the signal numbers all fit in an unsigned char. The sigtimedwait include for ctime goes away; fcntl, poll and unistd come in.

A test should raise SIGTERM on a thread created before QuitSignals and check that the stop_work callback runs instead of the process dying. It should check that a second signal ends the process as that signal would. It should also check that a child started afterwards still sees SIGINT unblocked.